Every start of the catalog rescans the whole music folder before it serves anything, so a large library leaves clients waiting, and nothing is remembered between runs. Songs added, changed or removed while it runs stay invisible until a restart. It also takes only one folder. The catalog should start serving the library it knew last time at once, bring it up to date in the background, and follow changes in the folders while it runs. It should accept several folders, falling back to the user's music folder when none is given. Ctrl+C should leave the saved index intact.

Today `main` takes the single `line.folder` and calls `scan_library` with a callback that feeds `print_progress`. It then binds to serve `scan.library` with the skipped count, and only after that prints one "Indexed … songs" line. The library is a fixed object captured by reference in every route. Nothing is written to disk, so every start pays for a full scan before the first request is answered. A file added afterwards never appears, and a deleted one is still listed until the next restart.

I am changing the order. First I resolve every folder through `library_root`, and I exit with status 1 on the first that cannot be read, as the old path did. Duplicates collapse by their resolved root, so the same folder named twice, or named two different ways, is indexed once. With no folders given I use `user_music_folder()`. The index goes to `default_store_path(roots)`. If `TrackStore::open` fails I say so and serve from memory rather than refuse to start. Any notice it returns is printed either way. `LibraryIndexer::load_stored` fills a `LiveLibrary` from the store before binding, so the "Serving N songs" line can go out right away. When there is something stored, that line adds that the folders are being checked.

The service has to change with this. `install_catalog_service` takes the `LiveLibrary` now, not a `Library` and a skipped count. Each handler takes a `shared_ptr` to the current library when the request arrives and keeps it for the whole request. That way a song download or a cover keeps a consistent view even if the indexer swaps in a new library halfway through. The home page now reads the status object instead of a bare count. The test helper `RunningCatalog` needs a wrapping constructor so existing tests can still serve a plain `Library`, plus one that serves a live library.

Progress printing moves out of `main` into `ScanProgressDisplay`. It is held in a `shared_ptr` because the progress and first-scan callbacks in `LibraryIndexer::Reports` both hold it and run on the indexer's thread after `main` hands them over. Notices from the indexer go to stderr and are flushed straight away.

Shutdown needs the most care. The old signal thread called `server.stop()`, and `main` returned 0 once listening ended. Now the index has to be closed cleanly, and the indexer is probably in the middle of writing. Stopping the server first and then the indexer would also mean waiting on open connections, and a client streaming a long file could hold that up. So on SIGINT or SIGTERM the thread calls `indexer.stop()`, flushes both streams and calls `_exit(0)`. A normal stop therefore never returns from `listen_after_bind`. If it does return, the server failed. In that case `main` reports it and sends itself SIGTERM so the same thread closes the index and ends the process with `_exit(0)`, before the join or the `return 1` is reached. The `served` flag is no longer needed. The old single-folder field on the command line presumably goes away in favour of `folders`, and that still needs a look.

Tests should check that a request sees the library current when it arrived, even if the live library is replaced while it runs. They should check that two spellings of one folder are indexed once, and that an unreadable folder exits with 1 before anything binds. Another case: with no store available the catalog still serves, starting from an empty library. Finally, the stored songs should be counted in the first line before any rescan finishes.